Code outside the platform layer still includes ICU headers directly and compares raw ICU category constants such as U_LOWERCASE_LETTER when classifying characters. The goal is for ICU to stay behind the platform text layer, so callers ask character questions without knowing ICU and the dependency is kept in one place.

In this file, HasLowercaseLetter walks the word. It checks ASCII a–z directly. For code units of 128 and above it calls Ryvel::Platform::CharType and compares the result with U_LOWERCASE_LETTER, so the file needs unicode/uchar.h. That include and the using of CharType exist only for this one comparison. Related code (the review commands, the word-flag computation, the segment panel, the test locale setup) uses the same pattern with its own category switches or ICU calls. The platform layer should own these predicates.

I'll use the platform's IsLowerChar for the non-ASCII branch and drop the ICU include. I won't build a local category enum. The ASCII fast path stays as it is. Behaviour should stay the same if IsLowerChar means general category Ll; that still needs a look. Titlecase and modifier letters should still not count as lowercase. A test should pin down that non-ASCII Ll characters such as 'é' count, uppercase-only words don't, and a lone surrogate doesn't.